The single-instance start and the ways the app shuts down have several problems. A second start only hands over after the GUI toolkit is up, so it needs a display just to pass a request on. When the first start fails, the app exits without removing its socket. A Ctrl+C or session end that arrives before the event loop runs is not handled the way it should be. Worst, the final exit runs library clean-up while a leftover thread, such as one waiting on an unlock prompt, may still be inside OpenSSL, which can crash. Every path should end cleanly and predictably.

Today `Builder::build` creates the QApplication first and only then calls `SingleInstance::claim`. The claim either returns a server, a `HandedOver`, or an `Unanswered`. On handover it deletes qApp and calls `std::exit(0)`. On no answer it fails with "did not take over". The claim also replaces a socket left behind by a dead instance, so ownership is decided only by what sits at the socket path. The termination-signal hook is installed in `run_event_loop`. That function then closes windows, resets the app, closes main-thread delivery, deletes qApp and calls `std::exit`. `Shell::start` has its own way out on a failed setup: `close_all()` followed by `std::exit(101)`. That path skips the app's teardown, so the socket is never removed.

The deeper cause is `std::exit` itself. It runs the libraries' exit-time clean-up. `CommandServices` deliberately leaks its runtime, because a service command may be blocked on an unlock prompt inside `load_api_key`, where no join ever finishes. OpenSSL's clean-up frees locks that such a thread may still take. So I want a single exit routine that flushes stdio and calls `::_exit`, used both for the handover and at the end of `run_event_loop`. Skipping the atexit handlers is only acceptable if everything that must reach disk or the socket is done explicitly beforehand. That is why the ordering in `run_event_loop` matters. First close main-thread delivery, so that late answers are dropped. Then `close_all`. Then reset the app, which through `CommandServices` now stops the HTTP engine and joins its I/O thread. Then delete qApp. Only the workers that may sit on a prompt are left behind.

For the claim, I want it decided before the toolkit exists, through an instance lock held by the running instance for its whole life. The claim result becomes `Held`, `HandedOver` or `Unanswered`. `SingleInstance::serve` then takes the `Held` and listens in place of whatever is at the socket path. Only the lock's holder may do that, which replaces the guess "this socket looks stale". Its destructor removes the socket before letting go of the lock. The alternative the code suggests, keeping the socket probe and just moving it earlier, would leave the ownership decision as racy as it is now. A claim that cannot even be decided becomes an explicit failure. The `Unanswered` message should name the wait; it says 5 s, and that should agree with the handover deadline.

Signals need two phases. The builder's constructor should make SIGTERM, SIGHUP and Ctrl+C end the process at once, because nothing is there to save yet. Once the QApplication and desktop platform exist in `build`, the handler switches to `QCoreApplication::exit(0)`. That way the socket is removed and pending store writes land. Moving the hook out of `run_event_loop` closes the gap between building and running. `Shell::start`'s failure path must likewise go through `QCoreApplication::exit(101)` rather than `std::exit`, so the shared teardown runs.

Edge cases to keep in mind are these. A failure from `serve` must still delete qApp before returning. A handover happens before any message handler or application exists. A signal during the claim just ends the process, which is acceptable since nothing is held beyond the lock, and presumably the OS releases the lock along with the process; that needs a check in the lock code.

Tests should pin several things down. A second start hands over and exits 0 without creating a QApplication. A silent holder yields the unanswered failure. A leftover socket file with no lock holder is replaced by the new instance. A setup failure exits with 101 and leaves no socket. Destroying `CommandServices` with a transfer in flight returns after the engine has stopped.